The fuzz target that opens a measurement file into the document and then draws it is slow per input. Every input that opens cleanly is drawn several ways: the waveform and spectrum, the distance-time plot, the view's wave train and the report's wave train. Drawing takes most of each execution, so the fuzzer gets through far fewer inputs than it could. Each input should be drawn only one way. Every kind of drawing should still be reached across the corpus, and the fuzzer should be able to steer which kind it exercises.

Right now, once the document is built, the loop over tabs draws a lot. On tab 0 it calls drawWaveform, drawPlots and drawTrain with false. On the last tab it calls drawWaveform again and drawTrain with true. When there is only one tab it does all of these. Rasterising into the 160 by 120 QImage costs far more than parsing and analysis, so most of each execution goes to drawing. The same bytes also pay for four drawings when one would exercise a given drawing path just as well.

The input already starts with a selector byte. Its low three bits choose the file-name ending and bit 3 chooses the non-crossing companion file. Bits 4 and 5 are unused, and two bits give exactly four choices, one per kind of drawing. I'll read them once into a small enum (Waveform, Plots, ViewTrain, ReportTrain) and switch on it inside the loop. The fuzzer mutates the selector like any other byte, so every kind still meets every kind of file, and the mutator can settle on the drawing that gains coverage. I could instead alternate drawings by iteration count or hash the file bytes, but then the choice would not be reproducible from the input alone, and crash reproduction needs that. Adding a second selector byte would shift the file layout and spoil the existing corpus. Unused selector bits avoid both problems.

Each kind has to keep the tab it was drawn on before. The waveform is still drawn on the first and the last tab. The plot and the view's train are drawn on tab 0 only. The report's train is drawn on the last tab only. When tab 0 is also the last tab, the first/last booleans cover it as before. The switch's value comes from the selector alone, so the four cases cover every value of the masked two bits. The header comment has to say what bits 4 and 5 mean, and the comment above the loop should say why there is one drawing per input.

Existing corpus entries with bits 4 and 5 clear now draw only the waveform, so coverage of the other drawings comes back as the fuzzer flips those bits. To check it, I should run each corpus file with all four selector variants and confirm that the coverage from the other three drawings is still reached.